Large answers, such as a listing of every file below a folder, are slow and memory-hungry to serialize. Every item has to sit in one in-memory JSON tree. The text is then built in a single string that keeps reallocating as it grows, and every string is decoded character by character even when it is plain ASCII. I want a way to know an answer's exact serialized length beforehand, to write into an existing buffer, and to build a list's text item by item without holding the whole tree. The output must match today's dump byte for byte. There should also be an option that writes non-finite numbers as null for readers that cannot represent them.

Today `Writer` takes a `std::string&` and appends to it directly. `dump` creates a fresh string and calls `write` on the whole value. For a string, `append_string` runs `unicode::decode_lossless` over the entire text and sends every code point through the escape switch. A file path that is all ASCII is therefore still decoded one code point at a time. The string grows by repeated appends. So a big answer costs the full tree, a string that reallocates over and over, and then any further copy the caller makes. Nothing can report the size up front, and nothing lets a list be written piece by piece.

The obvious shortcut is a separate function that estimates or counts length. I don't want that, because a second code path can drift from `dump`. If the count or the text differs from `dump` by even one byte, the page reads a different value than the one sent. Instead I'll make `Writer` a template over a sink. One sink appends to a string and the other only counts. Both expose `put` for a char and for a string_view, plus `fill` for indentation. Every branch (null, bool, integers, floats, strings, arrays, objects, separators, indent) then goes through identical logic for both sinks. Exact byte agreement comes from the shared structure. `dump` keeps its output. `dump_size` runs the counting writer. `dump_to` reserves `out.size()` plus that count, then appends once. The cost is two passes instead of repeated regrowth and copying.

For strings, I'll emit runs of plain ASCII as one slice. Plain means printable 0x20 to 0x7E, excluding the quote and the backslash. A lone ASCII byte outside that set, such as a control byte, DEL, a quote or a backslash, goes through the existing code-point path. A run of bytes at or above 0x80 is decoded on its own. This matches whole-text decoding because no multi-byte UTF-8 sequence contains an ASCII byte. A truncated sequence like `\xE2\x82` followed by ASCII therefore ends at the same place either way. Invalid bytes such as `\xFF` still go through `decode_lossless`, so they round-trip as before. The surrogate-pair and `ascii_only` handling move unchanged into `put_code_point`. Object keys still sort by decoded text, as now.

For lists I'll add `ListText`. It appends each item's default-layout text, with ", " between items, into a sequence of blocks. A new block starts once the last one reaches `BLOCK`, and each block reserves a little headroom. This avoids one giant reallocating buffer and any need for a tree. `append_to` and `str` add the brackets, so an empty list gives "[]". `move_to` frees each block as soon as it has been copied. The header needs the `ListText` class with `BLOCK`, `blocks_`, `size_` and `items_`. Its `size()` must count the two brackets on top of `size_`. The header also needs declarations for `dump_size` and `dump_to`, and a `non_finite_as_null` field in `DumpOptions`.

With `non_finite_as_null` set, a NaN or infinite float is written as "null". Otherwise it goes to `float_text` as now. The bridge code can then send answers whose JSON reader has no words for these values.

Tests should check several values, including mixed valid and invalid UTF-8, escapes, control bytes, non-finite numbers, and empty arrays and objects. Each should run under the default, indented, sorted and non-ASCII layouts. For each, `dump_size` must equal the length of `dump`, and `dump_to` must append exactly the `dump` text after existing content. A list of many items large enough to span several blocks must equal the `dump` of the same array, with a matching size and item count. An empty `ListText` must give "[]". Finally, the null option must render NaN and both infinities as null and count them correctly.